Isochronous USB transfers have two outcomes the error-code table cannot express. One is a frame whose completion has not filled in a status yet. The other is a transfer scheduled for a frame that has already passed. Callers need distinct codes for both so they can tell these cases apart from generic errors and handle them.

The header defines IOReturn as a 32-bit unsigned value. It lists kIOReturnSuccess and a run of kernel-style codes in the 0xE00002xx range, such as kIOReturnAborted, kIOReturnNotResponding and kIOReturnNotFound. It also has the USB family's kIOUSBPipeStalled. Nothing covers the isochronous states. A per-frame status that has not completed yet would have to start out as success or some unrelated error, and both mislead. A late frame would be reported with a generic error, which hides the real cause.

I'll add two codes. The first is an "invalid" sentinel, 0xE0000001, that a frame's status carries until its completion writes a real value. The second is a too-old code, 0xE00002EE, placed next to NotResponding and NotFound so that part of the list stays in numeric order. Neither value may collide with an existing entry. Code that fills isochronous frame lists probably needs to set the sentinel first and map late scheduling to the new code; that still needs a look. A test should check that both constants differ from kIOReturnSuccess and from each other.